Several source files no longer match the project's formatting style. Some lines run past the column limit, a parameter continuation is off by one column, and trailing comments and includes are unevenly arranged. Bring them back in line so future edits produce clean, reviewable diffs, without changing behaviour.

In WorldMissionFacts::createSupportUnit, the orderedCourse parameter on the continuation line sits one column right of the opening parenthesis. The conditional that builds either a SurfaceShip2Entity or a Submarine2Entity spans two lines, with its second branch hanging under the question mark. Other files have the same kinds of drift: over-long constructor signatures and initialiser lines, two calls to enterForPeer that overrun, trailing comments padded to inconsistent columns, and an explosion.h include out of alphabetical order.

I will re-run formatting rather than hand-edit, so the whole tree converges on one style. Here that means aligning orderedCourse under the first parameter and breaking the ternary so the condition ends its own line and each branch starts with ? or :. Nothing semantic changes. The static_cast<Entity*> stays so both branches still have a common type. The early return on a missing own ship or record is untouched. No test is needed beyond confirming it builds and existing tests still pass.